The scroll and close effects of a message section are passed around as bare integers: opening effects are 0 to 8 and closing effects are 0 to 6. What each number means is recorded only in comments beside the cases in the effect-stepping code. Any other number falls through silently, and nothing flags a mix-up between an opening number and a closing number. I want every effect to be a named choice everywhere: in the stepping logic, in the section table and in the .led file content. The digits stored in .led files and their meanings must stay exactly as they are today.

Today `StepOpening` and `StepClosing` each take an `int option` and switch on literal cases. Opening has nine: left to right, right to left, top row first, bottom row first, middle out, both ends in, show all for 101 ticks, and two rotations. Closing has seven. The meaning of each number lives only in the comments. A `default: break;` in both switches means an unknown number just returns `EffectProgress::Running` and never finishes. Callers and tests build sections as `{"HELLO", 0, 1}`, so a swapped opening and closing value, or an out-of-range one, compiles and runs without complaint.

The fix is to give each family its own scoped enum: `OpenEffect` with `LeftToRight` through `ClockwiseRotation`, and `CloseEffect` with `FromRightToLeft` through `AllExtinguishes`. I also want number conversions at the file boundary: `OpenEffectFromNumber`, `CloseEffectFromNumber` and `EffectNumber`. The step functions then switch on the enum. Each case body stays exactly as it is, so the columns blanked, the row-timer predicates (`> lastRow` on open, `>= lastRow` on close), the eleven-column helper and the rotation wrap all behave as before.

I could keep the `default:` branch, but I'd rather drop it. With every enumerator handled, the compiler can warn if an effect is added later and one of the switches misses it. Something still has to stand for "this value doesn't map to any effect". I'll express that as a `std::optional` parameter rather than a sentinel enumerator: an empty optional returns `Running` right away, which matches what the old default did. A sentinel member would pollute the enum, and every switch would need a case for it. An enum value cast from a number outside the range matches no case and also falls through to `Running`, so that path is unchanged too.

A few comments need care. The closing helper's note says "Closings 4 and 5". That refers to numbers that no longer appear in the switch, so it should describe the two middle closings instead. The existing direction comments on the row cases and the closing middle cases stay. The enumerator names follow the wording of the effect names and don't always read the way the comments do. That is why I'm keeping the comments next to them.

Beyond this file, `LedSection` and `Section` have to hold the enums. The default for a section with only text should be the zero effects, so that `{"B"}` still writes as `00`. `MessageTable`'s `SetOpenOption`, `SetCloseOption`, `SelectOpenOption` and `SelectCloseOption` take the enums. `SetOpenOption` must keep throwing `std::out_of_range` for a value cast from `kOpenOptionCount`. The .led reader and writer go through the number conversions. Wherever these step functions are called, the stored effect has to be passed through as an optional, which still needs a look. The tests switch to named values, with `using enum` to keep the tables readable, and the table snapshot prints `EffectNumber` of each option.

The tests should pin down that the numbering is unchanged on disk. `RightToLeft` with `FromDownToUp` must still write `12`, `ClockwiseRotation` with `AllExtinguishes` must still write `86`, and thirty-two sections cycling through every effect must round-trip. Reset must leave each section at `LeftToRight` and `FromRightToLeft`. Setting an out-of-range opening effect must still throw. Operator selections must still mark the table modified, while program-set ones must not.